The main window's import, export and "更新指标项" buttons do nothing today. Clicking them should open the data import, data export and code-table update windows. After an import or export closes, the main window's record list, page marks, numbering and commands should reflect the new data.

Right now connectHandlers wires BitBtn4, Button2, BitBtn7, the page buttons and the combos, but BitBtn1, BitBtn2 and BitBtn3 have no handler. The main form reaches other windows through std::function hooks like openPage and openNewRecord, which the window-creation code assigns. I'll add openImport, openExport and openCodeManage the same way, guarded with an if so an unwired hook is harmless. That keeps the shell from including the exchange dialogs directly. The modal show belongs in the wiring code, and calling it can't live in the button slot without breaking that separation.

After the dialog returns, the main form has to resync, so I'm adding AfterExchange(bool refillYears). An import can bring new years, so it reruns "select item_4 from kjcg order by item_4 desc" into tempquery and refills cbYear first. Export only changes marks. Both paths then call RefreshRecordList, UpdatePageStatus, RenumberList and UpdateCommandState. The code-table window changes no records, so it needs no refresh. A test should check that after an import the year list picks up the new keys and the record list shows the imported rows.